The file helpers in our utility layer use all-lowercase run-together names: copyfile, filesizeof, filedateof, setfiledate, createfolders, deletefile, fileexists, samefile. The rest of the codebase uses camelCase, so these names stand out, read badly, and are easy to mistype or misremember at call sites in the batch engine, the config window and the tests. The goal is to give these helpers names that follow the project's camelCase convention, with their behaviour left unchanged, and to update every caller to the new names so the code reads consistently.

These helpers are thin wrappers over POSIX calls. The copy function opens the source with O_RDONLY | O_CLOEXEC and refuses directories. It refuses to copy a file onto itself, and it writes through a FileSink that commits at the end. The size helper returns -1 for missing paths or directories. The date helper returns the mtime with its lowest bit cleared. The date setter does nothing for a negative date and otherwise calls utimensat. Folder creation walks the path one character at a time. The existence check excludes directories, and the same-file check compares st_dev and st_ino. None of that is wrong. The only problem is the names: "filesizeof" and "filedateof" in particular read like C leftovers next to splitPath, sourceDirectoryRule or equalsNoCase.

I am doing a plain rename and not keeping the old names as forwarding aliases. Aliases would leave two spellings in use and invite drift, and the callers are few enough to update at once. I also drop the "of" suffix: fileSize and fileDate read naturally at call sites such as fileSize(temp.path). The bodies stay exactly as they are. That includes the internal call from the copy function to the same-file check, which just moves to sameFile, and setFileDate's early return for negative dates.

Everything that calls these must change in the same step, or the build breaks. That covers BatchEngine::processFile, including the TempFileGuard destructor, the ConfigWindow startup and tray paths that check for the default profile, and the batch tests. The header declarations need the same renames, which I still have to edit. Nearby helpers such as saveimage and expandsubfolders have the same flaw, and their callers in the batch engine use them, so renaming them alongside is sensible. I will grep for any remaining lowercase uses across the project.

No new test is needed, because behaviour does not change. The existing batch tests, CopyOfTheOriginalAndRedating for example, already pin down the copy result and the even-second date rounding (1000000001 read back as 1000000000). Once updated to the new names and passing, they confirm the rename was purely mechanical.